When writing a command's data into a printer's shared data section fails, the error always says the data "could not be read". That is misleading when another process that skips the printer's job lock has cut the section meanwhile. The message should say so and name the printer and session.

Today SendOnChannel sizes the data section, records dwMappedAPIDataBufLen, and calls the fill callback to write into ch.data.pData. When fill returns false it always reports "the command's data could not be read". The header notes that sec_Truncate can cut a section to nothing while mappings stay valid addresses with no pages behind them. So a sender that does not take the job lock can shrink the object under us. The write then fails for a reason that has nothing to do with the caller's data, and the current message points the user at the wrong culprit.

I want a small query beside sec_Close in the section API that reports whether the backing object is now smaller than what we mapped. On the POSIX side that is an fstat of the fd compared against cbSize. It returns false for a closed section (fd < 0) and false if fstat fails. I would rather ask the object directly than try to trap page faults inside fill. The send path picks its message from that answer and keeps the old text otherwise. The Windows side of the section API probably needs its own answer too, which still needs a look. A test should cut the section from a second handle during fill and check that the new message names the printer and session. It should also check that an ordinary fill failure still gives the old wording.